A student's earlier receipt lines get read back to find fees already charged, and that lookup reads the whole fee_receipt_items table. As receipts pile up this gets slower. The lookup should search receipt items by receipt instead of scanning them. The first-start schema check should also list whatever new index exists.

Saving a receipt is about to read the student's earlier charges for the session. That lets fees charged in the meantime be folded into the lines and the grand total. The read joins fee_receipts to fee_receipt_items on receipt_id. ensureIndexes already covers the receipts side with the UPPER(admission_no), academic_session index. Nothing indexes fee_receipt_items.receipt_id, so the items side is probably read whole. I'll add idx_fee_receipt_items_receipt_id on fee_receipt_items (receipt_id) in ensureIndexes, using CREATE INDEX IF NOT EXISTS like the others so that existing files pick it up too.

The startup test compares the exact sorted list of indexes in a freshly created file. That expectation needs the new name placed first, since it sorts ahead of idx_fee_receipt_latest_admission_no. A fee-receipt test should run EXPLAIN QUERY PLAN on the join with ORDER BY r.id, i.id. It should assert that no step is a SCAN and that exactly one step uses the new index.